ExactAmount keeps every amount as a GMP fraction, so each addition, product or comparison allocates and reduces. Nearly every amount in a bill is a small decimal that fits easily in machine integers, and footers re-add every line on each keystroke, so this cost adds up. Amounts should be fast in the common case and stay exactly as exact as they are now. That includes results that overflow 64 bits and then come back within them. Rounding to a number of places, half away from zero, must also give the same text and value at every size.

Today ExactAmount wraps a single mpq_class. sign(), equality and the three-way comparison go straight to GMP, value() hands out a reference to that fraction, and negation builds a new mpq_class. Every operation therefore allocates, and GMP reduces by greatest common divisors after each addition. ExactSum already works around this for footers by keeping a 128-bit numerator over a common denominator. Its comment blames exactly those reductions and allocations. The cost lives in the amount itself, not only in the running sum.

My plan is to give ExactAmount two forms. The small one is a 64-bit numerator over a 64-bit denominator. A GMP fraction behind a pointer is kept only when the value does not fit. I work each operation out in 128-bit intermediates and reduce the result. If it fits, it goes back into the small form; only otherwise does it become GMP. I could cache an mpq beside the integers instead, but that keeps the allocation. Another option is to widen everything to 128 bits, but that still overflows eventually and needs GMP anyway. The form has to be canonical, small whenever the value fits, so that equality can compare the two integers directly and never mix forms. Because the big part sits behind a pointer, the class needs its own copy constructor and copy assignment. Moves can stay defaulted.

Several other things change with it. value() can no longer return a reference, so it builds an mpq_class on each call. Callers that held on to that reference probably need a look. ExactSum's leftover part becomes an ExactAmount rather than an mpq_class, and it can reach the small form as a friend. JsonTextWriter becomes a friend too, probably so it can write a small amount's decimal text straight into its buffer without going through GMP. Its writing helpers move from std::string to writing into a QByteArray that grows ahead of time.

The edge cases sit at the border. Negating the least qint64 cannot stay in 64 bits. A sum one past the most qint64 must become big, and subtracting one must bring it back to small. Products and quotients whose denominators pass 2^63 or 2^64 are another case. So are coprime denominators near 2^32, whose sum's denominator exceeds 64 bits until one term is taken away again. Mixed denominators must cancel a shared factor, and a result of zero must come out as the same zero. A negative divisor has to leave the denominator positive.

Rounding needs the same care. At 18 places the scale is 10^18, which fits in qint64; at 19 places it does not. So halves at both sizes must round away from zero, and a negative amount just under a half at 19 places must print as zero without a minus sign. A third of the negated most qint64, and a negative half past 2^64, check large numerators on both paths.

The tests compare each result with the fraction that GMP parses from text. Each result must also equal an ExactAmount built from that mpq_class, which checks the canonical form. It must order as equal both ways and subtract to zero. For rounding, fixedText and roundedTo are checked at every size. roundedWhole is compared only for whole results whose text has fewer than 19 characters, so that the expected number still parses as a qint64.